Bandwidth renumbering fails on models that are otherwise within the solver's limits. A node joined to more than eight distinct other nodes is rejected with a neighbour capacity error, which is common at roof apexes and column heads of generated houses. Any node numbered high enough that its neighbours would fall past the end of the neighbour table is also rejected, even though the node table allows many more nodes. Renumbering should accept any node degree and any node number up to the node capacity. It should produce the same numbering as today for models that already work.

SETUP builds each node's neighbour list in a fixed block of kNeighboursPerNode (8) slots starting just after kNeighboursPerNode*(n-1). It raises a capacity error in two cases. The first is when a ninth distinct neighbour turns up. The second is when base+count+1 exceeds kNeighbourEntries (18000), which any node above 2250 that has a neighbour reaches. check_connected and OPTNUM read the lists with the same fixed arithmetic. Both limits come from the layout and not from the model. A node's degree is bounded only by the members that meet it, and the table is sized for 8 slots per node instead of by the real number of node numbers.

The fix I want is a compact layout. Each node gets a start offset into one shared array, computed in a counting pass. First I count member ends per node into neighbour_start[n+1], skipping members with a zero end just as the fill loop already does. Then I prefix-sum from neighbour_start[1] = 1. The second pass fills each node's slice, still skipping neighbours it already has, so neighbour_count and the order of first appearance are the same as now. That keeps OPTNUM's results identical on graphs that already worked. I could have just raised kNeighboursPerNode. That only moves both limits, and it wastes space on the many nodes with two or three neighbours.

Because every member end yields at most one entry, the total never exceeds twice the member count. So kNeighbourEntries can become 2*kMaxMembers, and the overflow check against it should then never fire for valid input. I keep it as a guard anyway, now checked once after the prefix sum instead of per insertion. A repeated member reserves a slot it does not use. The gap is harmless because readers take exactly neighbour_count entries from neighbour_start. A member whose two ends are the same node counts two ends there, so its self-entry still fits.

Elsewhere, kNeighboursPerNode goes away. Solver gains neighbour_start, and the comment describing the layout changes with it. Wherever the vectors are sized, probably at allocation, neighbour_start needs at least NOD+2 entries, since I index NOD+1. The neighbour array needs kNeighbourEntries+1 so that it can be indexed from 1. I still need to check those sizes. check_connected and OPTNUM switch to a base pointer with zero-based loops.

For tests, the duplicate-member test should read node 2's neighbours through neighbour_start and still expect 1 then 3. The two capacity-error tests should become positive ones. The first is a twelve-member hub plus an edge between two spokes, which checks the hub's count of 12 and that node 2's list is intact, and then runs check_connected and OPTNUM to confirm a permutation of 1..13. The second is a chain over kMaxNodes nodes that renumbers its last node. The random-graph comparison can allow degrees up to 12.